The study runner refuses record sets too large for the machine's memory, and it builds its own refusal message for this. The refusal wording and the size check should live in one place and be shared, so that the runner and any other caller refusing oversize sets stay consistent.

Right now runStudy walks the todo chunks and adds testCount and refCount to get n. If memoryLimit() is nonzero and bytesForRecords(n) is above it, it throws a runtime_error with a message it builds inline from n, gibibytes of the need and gibibytes of the limit. The comment says a set that does not fit alone is refused the way pvrank refuses it. Keeping that promise depends on two separate copies of the check and the message staying identical, which is fragile.

I'll move the check into a helper that takes the record count and returns the refusal text, or an empty string when the set fits. The zero-limit case counts as "fits". runStudy then throws only when that string is non-empty. It probably needs to call memoryLimit() itself. The local limit stays because the code below may still use it; that needs a look. pvrank should use the same helper. A test should check that the message text is unchanged, that a zero limit never refuses, and that a count exactly at the limit is accepted.